The offset of a structured (trailed) image's information block, 16 plus four times the 24-bit little-endian value in bytes 8 to 10, is worked out separately in the program-file check, the download and the image reader. They should share one computation so that all three always agree.

In CheckProgramFile, any image kind other than Headered builds a 32-bit `words` from head bytes 8, 9 and 10. It then refuses the file with FileTypeError when `words * 4 + 16` exceeds kMaxStructuredInfoOffset. The download path does the same arithmetic with its own ReadU24Le, and TrailedOffset has a third copy. The largest 24-bit value times four plus 16 still fits in 32 bits, so this check is probably not wrong today. The risk is that the copies drift apart as the structured block handling changes.

I plan to call the shared StructuredInfoOffset on `*head` and compare its 64-bit result against the same limit with the same `>`. The result codes stay as they are. The earlier `head->size() < kProgramHeadSize` guard is what makes reading bytes 8 to 10 valid, so it stays first. The Headered branch, with its address check, is left unchanged. The shared function needs its own test: the byte order, and the top value 0xFFFFFF giving 16 + 4 × 0xFFFFFF with no wrap.